The run options next to the download button only let the user pick a duplicate rule and turn on high-speed search. Three things people ask for are missing. Duplicate checks should treat spelling variants as the same listing: full-width versus half-width, spaces, 株式会社 versus （株）, hyphens and long marks, and phone numbers compared by digits only. A run should be able to leave out listings saved in earlier runs. A run should also be able to leave out listings found in customer files the user chooses. The chosen files should be visible at a glance, easy to clear, and kept between sessions. The panel must not make the window taller.

Today the run options panel holds a label, three radio buttons in a button group for the duplicate rule (the first checked by default), a gap of 6, and the high-speed checkbox. Everything sits in a QVBoxLayout with zero margins and the default spacing. The only queries are duplicateRule, setDuplicateRule and highSpeed. Nothing in it knows about saved listings or customer files. The window reads conditions from this panel, so the new options have to be readable here.

I'll add three things. The first is a "normalise" checkbox, Chk_DupNormalised, placed on the same row as the 重複チェック heading in a small QHBoxLayout with a stretch. It belongs to the duplicate rule, so it goes there, and sharing the row costs no height. Its tooltip lists the variants it absorbs. The second is a Chk_SkipSaved checkbox under the high-speed switch. The third is an exclusion row: a "除外リスト…" button, a label, and a "解除" button. To keep the column no taller than the download button, I'll drop the layout spacing to 1 and the gap before the high-speed box to 3.

The panel won't open file dialogs, read settings or touch the saved store. It only emits chooseExclusionRequested and clearExclusionRequested, and it shows whatever list setExclusionFiles hands it. A separate controller owns choosing the files, remembering them in the ini under Exclusion/Files, and clearing them. That controller also needs a file-chooser hook the tests can script. Keeping the panel dumb means its tests need no file system. It also puts persistence in one place instead of splitting it between widget and window. I'll expose the boxes, label and buttons through accessors so the window and tests can reach them. The header needs the new members, the signals and the QStringList include.

The label has to hold any number of files in little space. It shows the first file name, plus " ほか" N "件" when there are more. The full native-separator paths go in the tooltip, one per line. An empty list shows "なし" and disables the clear button. I'll call setExclusionFiles({}) at the end of the constructor so the starting state goes through the same path. The label's horizontal size policy is Ignored, so a long file name cannot widen the window. The buttons use a helper that makes them Fixed-size and not auto-default, so Enter doesn't trigger them inside the dialog-like window.

Reset behaviour needs a decision. resetSwitches turns off the normalise and skip-saved boxes, the switches that are not the duplicate rule. Whatever reset already does for high speed and the rule stays with its existing code, which I still need to check. The exclusion files are deliberately not reset, since they are remembered until the user clears them. The window's currentConditions must gain dupNormalised, skipSaved and exclusionFiles, and cmd_Reset_Click must call resetSwitches. Those live elsewhere and still need wiring.

The tests should pin down several things. Clicking the two checkboxes shows up in the conditions, and reset brings the conditions back to the start. The label starts as "なし" with the clear button disabled. Choosing two files shows "顧客.csv ほか1件" and puts both paths in the tooltip, joined by a newline. A cancelled choice keeps the current files. The files survive a new window until cleared.